Editor dialogs convert names to and from CP932 inconsistently. Each view uses its own helpers. When a typed name holds characters that CP932 cannot represent, the conversion silently produces a mangled name that gets stored. The goal is one shared conversion path and a rule that names which cannot be encoded are never written back.

Right now TZECollisionView::readFields assigns toCp932(name_->text()) straight into panel_.fields.name. showFields uses fromCp932. Those helpers are local or unqualified, and elsewhere views call Cp932::fromUtf8 and Cp932::toUtf8 or define their own q() and cp932() wrappers. That fallback-free path stores whatever the encoder produces for unencodable characters. I am moving every view to a single GUI-level Text header whose toCp932 returns an optional. Each caller then has to decide what an unencodable name means. I prefer this to patching each local helper, because one definition keeps the display and storage rules identical across dialogs.

In the collision view and the anime view, readFields only assigns when the conversion succeeds. Otherwise the field keeps its previous value, so the kind and other fields still update. The map property dialog warns and aborts OK. The move-type rename ignores the keystroke. A test should confirm that unencodable input leaves the stored name unchanged, and that valid Japanese text round-trips through Text::toCp932 and Text::fromCp932.